Part-of-speech tags are carried around as raw bytes or ints across the dictionary reader, the builder, the POS model and the segmenter. Nothing stops a caller from passing a reading, a break level or an arbitrary number where a tag belongs. The fallback tag for a one-character word is also written as a bare 0, which says nothing about its meaning. Tags should be a distinct type throughout the in-memory code. Only the dictionary files and the model's tables should keep the plain numbers. This makes misuse a compile error and makes defaults readable, with no change to the file format or behaviour.

In the dictionary view, CharacterTags and WordTags pull a 6-bit tag out of the packed DWORD, or a byte out of the tag list in body_. They reject it with `tag >= kPosTagCount` and store the raw byte into WordCandidates::tags. When CharacterTags fails, LookupWords forces a single option with tag 0. Downstream, TagOf returns 0 for a missing option, the segmenter writes the tag straight into unit.breakLevel, and PosModel indexes its arrays with plain ints. Every one of these places treats "tag" and "small integer" as the same thing. That is the real problem.

The file layout must not move, so the conversion belongs at the boundary. The reader validates the stored number with IsTagNumber and turns it into a PosTag with TagOfNumber. The builder goes the other way with TagNumber, and PosModel does the same before indexing. I could keep BYTE in WordCandidates and only add checks, but that leaves the type confusion the change is meant to remove. A typed enum in the candidates, and in everything that reads them, does remove it.

The edge cases are in the defaults. The old fallback 0 has to become the enum member whose number is 0, which is presumably PosTag::Modifier. I need to confirm that mapping before writing it in LookupWords and TagOf, or decoded output would drift silently. The values read from the packed word are int and the ones from the list are BYTE, so the int path needs a cast to std::uint8_t before TagOfNumber. That cast cannot lose bits, because the `& 63` mask has already bounded the value. The segmenter should stop assigning the tag to breakLevel directly and go through a setter, because the field is shared.

Several other places have to follow. The builder's option and word tags change type. The POS model's Start and Transition signatures change. Test helpers need a way to write model numbers as tags, so existing fixtures with numbers like 14, 23 and 46 keep their meaning. Tests should pin down three things. A dictionary that is built and then read back yields the same tags, both for up to four packed tags and for the list form. An out-of-range stored number makes lookup fail. A character with no readable tags gets the Modifier fallback.